During a long recording, the logbook window keeps every line that gets appended, and it never lets any go. The rich edit control behind it grows in memory with each line it holds, and Wine's control is especially heavy per line. A long session therefore keeps eating memory the longer it runs. The logbook should show only the newest stretch of lines and quietly drop the oldest ones once it holds many. It should still scroll to the newest line. The log file on disk must keep every row, so nothing is actually lost.

Right now appendLogbookLine moves the selection to the end with EM_EXSETSEL. It then inserts the line, with a leading "\r\n" unless logbookEmpty is set, through EM_REPLACESEL, and scrolls to the bottom. Nothing ever removes text, so the control's content and memory grow without bound. The only flag the Control entry keeps is logbookEmpty, so I have no cheap way to know how many lines are held. I'll add a logbookLines count to the entry, alongside two constants in the header: a ceiling of 2000 and a trim amount of 500.

I could query EM_GETLINECOUNT on every append, but tracking a count is simpler and keeps the hot path to one increment. The count has to stay right wherever the content changes. createControl sets it to 1 if the initial text is non-empty and 0 otherwise. clearLogbook sets it to 0. setText is harder, because arbitrary text may hold several lines. There I'll ask the control with EM_GETLINECOUNT after SetWindowTextW. That likely reports 1 for empty text, which is harmless, since the next append then counts from 1.

I'll trim in batches rather than one line per append, so that once the limit is reached we don't delete a line on every append. When the incremented count passes kLogbookMostLines, I'll ask EM_LINEINDEX for the character offset where line kLogbookTrimLines starts. I'll select from 0 to that offset, replace it with an empty string, and subtract kLogbookTrimLines from the count. The offset covers whole lines, including their line breaks, so the text left behind starts cleanly at a line. I'll guard with cut > 0 in case the index call fails and returns -1.

Afterwards I'll restore the end selection so the caret isn't left at the top, and move the SB_BOTTOM scroll to after the trim. If it stayed before the trim, the view would be left wherever the deletion put it. The `end` CHARRANGE probably still uses -1 sentinels, so reusing it after the deletion should be fine; I need to check how it's built. A test should append past the limit and confirm the count drops to 1501. It should also confirm that the first remaining line is the 501st line appended, that the newest line is last, and that setText or clearLogbook followed by appends keeps the count consistent.